When the Postgres server stops partway through a keep, the writer sometimes fails to report a lost server. The keep should end with exit code 3 and a message naming the archive, the server as the cause, and what was kept. When the exit-code check fails, the test should show the writer's error text.

Today PostgresFailure counts a connection as lost only when it is null or when PQstatus returns CONNECTION_BAD. libpq sets the connection bad only after a read hits end of stream. If the server has just died, the write fails first, and the connection still reads as fine. That failure comes with no SQLSTATE, because the server never answered. So I also treat a missing SQLSTATE as lost. That covers the write-side case directly, instead of waiting for a status that hasn't changed yet or probing the connection again. Any failure the server actually reported still carries its SQLSTATE and its own words, so those keep their current handling.

In the test TheServerStoppedInTheMiddleOfAKeepLeavesNothingHalfKept, the exit code is checked before the errors file is read. A wrong code therefore fails without showing why. I store the result of FinishWriter first, read the message, and then assert the exit code is 3 with the message streamed into the failure output. The test still checks that the message contains "archive postgresql:///", "server" and "kept".